The crash-safety tests check that each trash entry and its folder are flushed before a file moves. No test yet looks at what a crash would leave behind. We need a test that takes the disk image as it stands right after a deletion, once the file system has committed its journal, and checks it as a mount after a crash would see it. In that copy, every file moved into the trash must have a complete .trashinfo with its Path and DeletionDate. Without this, a deletion can look correct while mounted but leave orphaned or empty entries after a power loss.

The existing CrashSafetyTest cases run DeleteEverything on a FieldDisk and then read the trash through the live mount. For example, they check that every info file has a DeletionDate. That proves the order of the writes, but only through the page cache. It says nothing about the bytes that have reached the disk. The real guarantee is this: if the machine dies once the moves are journaled, the trash holds each moved file together with its whole .trashinfo. To test that, I need to read the image itself after the fact, without the kernel's cached view.

I won't simulate a power cut. I'll let another program fsync an unrelated file on the same ext4 disk. That forces a journal commit, and the commit carries the earlier renames with it. Then I copy the image file with cp --sparse=always and run e2fsck -fy on the copy. e2fsck replays the journal the way a mount after a crash would, and I accept an exit status of 0 or 1. Then I inspect the copy with debugfs, which reads the image directly. Remounting the copy would need loop devices and privileges, and debugfs avoids that. To do any of this, the test has to know where the image lives. FieldDisk gets an image member, and MakeExt4 has to fill it in. Other set-ups probably leave it empty, so this test sticks to the "ext4_own_trash" set-up.

Several edge cases matter. If debugfs is not installed, the test skips, and so does a FieldDisk whose skip string is set. The pictures must be on disk before the deletion, so I run sync -f on the top folder first. Otherwise the copy could lack the source files for reasons unrelated to trashing. The moved files carry the same names in two folders, a and b, with IMG_0001 through IMG_0005 in each. So I expect exactly 2 * kFiles entries in files and have DeleteEverything report outcome.moved equal to that. If the listing comes back short, the journal never reached the copy. The test would then prove nothing, so I fail loudly with that message rather than passing vacuously.

To list the files folder, I'll write a small helper that runs "ls -p" through debugfs and parses its slash-separated output. A regex takes the name field, and the helper drops "." and "..". Each listed name maps to info/<name>.trashinfo. For the collision-renamed second copies, the helper reads whatever names the program chose, so I don't have to guess the renaming scheme. I need fcntl.h for open.

The test pins down two things for every file that reached files in the recovered image. First, its .trashinfo starts with "[Trash Info]\nPath=". Second, it contains a DeletionDate line. A truncated or zero-length info file, which is what an unflushed write leaves after journal replay, fails at least one of the two checks.